Import notices are built by fetching a translated template and then running chained replace calls on it in the page code. When a dropped file's name contains something like "{cards}" or "{reason}", that name gets substituted again, so the notice shows the wrong text. The file name also isn't set off from the rest of the message. Import notices should fill each value exactly once, whatever the file name or reason contains. The file name should appear in quotation marks suited to each language, and the failure sentence should read "Could not import … ." with a closing full stop.

Right now S::import_done, import_done_skipped and import_failed return raw templates with "{file}", "{cards}", "{skipped}" and "{reason}" left in them. MyHomePage::showImportNotice fills them with chained QString::replace calls. Each replace scans the output of the one before it, so whatever a value brings in can be matched by a later placeholder. The failure path puts the reason in last and relies on that ordering. The success path puts the file name in first, which means a name like "a{cards}.csv" gets its braces replaced by the count. Every caller has to get this ordering right, and it still can't handle every case.

My plan is to move the substitution into the l10n layer. Each of these three accessors will take its values as typed arguments: the file as a string_view and the counts as size_t. They will fill the template in a single left-to-right pass. At each '{' the pass checks whether a known name and then '}' follow. If so, it emits the value and skips past the placeholder; if not, it copies the character. Because a value is never scanned again, a placeholder-like string inside a file name or reason stays literal. Any other brace is copied through unchanged. I considered keeping the replace chain and just reordering it, but no fixed order protects both the file and the reason. Building the text in one pass in the accessor removes the problem for every caller.

Because the accessors now take arguments, they no longer fit the table of no-argument accessors in the l10n test, so those three entries come out of it. At the same time I'll change the catalogue texts. English and Simplified Chinese get curly double quotes around the file name, and Traditional Chinese gets 「」. import_failed becomes "Could not import “{file}”: {reason}." in English, and the Chinese versions end in 。. showImportNotice then passes name.toStdString() and the counts directly. I'll also reorder the switch cases and replace kStayingNotice with a literal 0 error duration; the existing tests should then expect 0.

The new test needs to cover a file name containing "{cards}" and one containing "{reason}", and check that both come out untouched. It should also check the skipped variant, the Traditional Chinese bracket quotes together with 。, and the Simplified Chinese quotes. The UI tests need their expected strings updated to the quoted forms.